The test helper that builds a small album of one solution, one puzzle and three games draws its games from unseeded randomness. Each run makes different games, so the resulting album bytes differ from run to run. Tests built on it should be repeatable, with the same three games every time.

Today small_album sets the group maps directory and creates a handle with sudoku_new. It then generates games for the kinds {0,0}, {1,0} and {1,1} into a queue_data and marks one of them as a puzzle. Finally it returns the bytes from as_data. Nothing fixes the random source, so the generated grids, and therefore the album bytes, change between runs. Any assertion on the album's content or size could pass or fail by luck.

I seed the thread's generator with rand_seed_thread at a fixed value before any game is made. I call rand_unseed_thread after sudoku_free, in the same place where the maps dir is reset. This stops the fixed seed from reaching other tests that run on the same thread. Seeding per thread is narrower than a process-wide seed. A test should pin down that two calls to small_album return identical bytes.